The -f renaming plan keeps the paths of the current folder in static storage, so only one plan can exist at a time. Its "is this name taken" callback takes only the name, so a caller cannot pass along its own context. Every added '$' also has to be checked against all paths the plan has already placed in the folder. I want the plan to own its folder's paths, one plan per run, so several plans can coexist. The name check should carry caller context. Finding whether a spelled path is already in the folder must stay exactly right: nothing forgotten, nothing carried over into the next folder.

Today RunPlan promises "one plan at a time, as its storage is static". It reports its folder through folder_files() and folder_path(k). Its outside check is a bare function pointer, NameTaken, taking only the name. make_name_free edits the name in place, appending '$' while taken() says the name is in use, and returns a bool. That form cannot report how many dollars it used, so the full spelled string is the only record of a placed file. A callback without a context pointer pushes callers toward globals. All of this ties the plan to process-wide state.

I'll give RunPlan a member that indexes the current folder's paths. It can find() a spelled path and return its place or -1, add() a name with its dollar count, clear() between folders, spell a path back into a kNameBufferSize buffer, and report size() against a kMaxPaths limit. kMaxFolderFiles becomes that limit. The index stores the base name plus the number of '$'. For that, make_name_free returns the fewest dollars that give a free path, or -1, and a new spell_path builds the candidate. The outside check becomes NameCheck, a function pointer plus a user pointer. I prefer a keyed index to a linear scan of stored strings. A folder can hold a path for every file of every disk, and each candidate spelling is looked up, so a scan would probably be slow on large containers.

Holding a whole folder of paths makes RunPlan too large for the stack, and the header will say it lives in static storage or on the heap. So the fuzz harness, plan_run, and write_manifest create it with make_unique. The tests and the harness also put VolumeRun on the heap, probably for the same reason. Every reader of folder_files/folder_path switches to folder().size() and folder().path(k, buf): the fuzz check_folder, folder_paths, and print_folder. Any other callers of the old constructor's taken argument still need a look.

The edge cases are slot collisions, several spellings of one name (the same base with 0 to 3 dollars), very short names, the index filling up, and clearing. Places must come out in first-added order, because the manifest pairs Digest[k] with path k.

The unit test should compare the index with a std::map from spelled path to place, driven by a fixed-seed generator over many steps. The names should include pairs that fall into one slot. The folder is cleared at random in both the index and the model. Before each add, find() must agree with the model. A new add must return the next place in order, and adds stop at kMaxPaths. At the end, size() must match the model and each place must spell back to its path. An index that forgets a path, or keeps one past a clear, fails the test.